Every object placed in a water draws itself straight onto the raster surface. It does the screen-row flips, the bottom-up storage handling and the edge clipping itself, and it inherits pixel-level disc, handle and arrow helpers from the base class. The medium composition works through a virtual that any object may override, whether or not it owns cells. This couples the object model to one raster format and scatters the same coordinate conversions across many classes. I want objects to describe what they draw in grid coordinates and which cells they cover, and leave rasterising and medium writing to the water. Behaviour on screen and in the medium must not change.

Today TBaseWaterObject::Paint takes a TFastDIB, and the base class carries InsidePicture, FillDisc, DrawHandle, DrawArrowHead and DrawDoubleArrow. Each of these except InsidePicture turns grid y into a screen row with ScreenRow and then flips again for a bottom-up surface. TBarrier::Paint repeats that flip and the InsidePicture check for every wall cell. TBaseControl::Paint calls SmoothLine with ScreenRow on both ends. So every drawable object knows how the raster is stored, and the header pulls raster/FastDIB.h into everything that includes it.

The medium side has the same shape. RecomposeMedium calls ResetMedium and then the virtual WriteMedium. TBarrier overrides WriteMedium to zero SpeedFactor, Displacement and Velocity through MediumCell, which hands out a writable column. Any object could write any cell. The header's own comment says the host composes "open water, its map, then its walls". That ordering depends on which classes happen to override WriteMedium.

My plan is to swap Paint(TFastDIB&) for Draw(TDrawingSink&), where the sink takes grid coordinates (Cell, Line, Handle). The row flip and clipping then live in one place behind the sink. For the medium, objects that own cells become TMediumRegion. A barrier then only reports covered cells through VisitCoveredCells, and a shared WriteRegion does the writing. RecomposeMedium keeps its single-object fallback by doing a dynamic_cast to TMediumRegion and calling WriteRegion(*Cells, *region). With that, WriteMedium and MediumCell go away. The alternative the code suggests is to keep the virtual WriteMedium and just move the drawing. I don't want that, because it leaves the base with writable cell access that only regions need.

The hit tests do not need to be virtual. HitTestPoint and HitTestSegment only use their arguments, so they become static, and I'll document them as "closer than 6 cells" and "box grown by 4 cells" to match the existing implementation. HitTestLine has a fixed priority: end 1 first, then end 2, then the body. TBaseControl will instead pick the nearest handle through Handles() and HandleUnder. On a short line where both ends are in reach, the nearer end wins instead of always end 1. That is a deliberate small change, and the body is only grabbed when no handle is hit. Because the tie test is `d > nearest`, an exactly equal distance goes to the later handle. I need to decide whether that is fine or whether it should prefer end 1 the way HitTestLine did.

Edge cases I need to preserve:
- InsidePicture kept the outermost pixel ring clear so moved objects leave no trails. The sink implementation must keep that clipping.
- The negative-height surface orientation must still map rows correctly.
- TBarrier::VisitCoveredCells still rebuilds WallCells and OnEdge. Draw relies on that having run, so drawing a barrier before any compose shows no wall cells, the same as before.

Other code to change includes every subclass that overrides Paint or WriteMedium or calls the removed helpers: sources, maps, the exciter and probably the arrows drawn by directional sources. The water's paint loop must build a sink over its TFastDIB. Its compose path must iterate regions rather than calling WriteMedium.

For tests, I'd pin down:
- A barrier renders the same pixels through the sink as before, including edge colours and the clear outer ring.
- Composing the medium zeroes exactly the covered cells.
- A lone barrier with no host still writes its cells through RecomposeMedium.
- For handle grabbing, a click nearer end 2 on a short segment grabs end 2.
- A click on the segment away from both ends grabs the body.